If a print's new-page handler removes the row that the next page would start with, the gantt print keeps using that freed row. It should instead stop cleanly after the pages already printed. The chart must still paint normally afterwards, with its remaining rows and scroll position intact.

Today TxoPrintGantt::Print holds a raw pointer to startRow and calls the user's OnPrintToHdcNewPage handler. Afterwards it checks TreeNodeOf(g, startRow) to detect that the tree changed. When the handler has actually freed that row (RemoveDataEntity), the pointer is dangling, so the lookup probably touches freed memory. The oldTop pointer has the same problem. It is kept for the scope-exit restore in Print and in InternalPrintLoop, and it is compared with TopItem() and handed to TreeNodeOf after a handler may have deleted it. Comparing addresses is not enough, because a new entity could reuse the address.

I will watch both pointers with a liveness guard from model/xoWatch.h. The print ends if the start row is gone or no longer in the tree, and the top item is restored only if oldTop is still alive. While I'm in that code, I'll drop the "TopItem() != oldTop" shortcut and always set the top item again. The tree may not have laid out the collapse yet, so an equal pointer doesn't mean the view is right. The test uses 20 rows at five per page, and the handler removes nodes[5] on page 2. It should pin down exactly two handler calls, five printed rows, and a successful Paint afterwards.